Two problems with ripping to WAV. First, every ripped file comes out one sector short: a track's last sector is never written, so files are not byte-exact copies of the disc. Each track should deliver all of its sectors, with the last track running up to the lead-out. Second, a target that names no file, such as a folder with a trailing separator, an empty string, "." or "..", or a name Windows trims to nothing, can still produce a stray ".wav" file or folders. Such targets should be refused with "Cannot create wav-file", leaving nothing behind.

The ripping tests are built on the assumption that a track delivers one sector less than its length. The comment on kTrackLength says a track starting at i * 40 delivers 39 sectors, and every CompareWav call here passes kTrackLength - 1. The size check on the deep file expects 46 + (kTrackLength - 1) * 2352 bytes. So the extraction probably treats the start of the next track, or the lead-out, as an inclusive end and then subtracts one, and the last sector of every track is lost. I want each file to hold exactly the track's sectors: kTrackLength for a middle track, and everything up to the lead-out for the last one. The pattern-disc test in the ripping suite has been padding its lead-out by one sector to hide this. That padding has to go along with the fix, and the 299 and 1499 sector counts in the CDDB, error and image tests become 300 and 1500. In this file the change is mechanical: kTrackLength - 1 becomes kTrackLength everywhere, and the expected file size follows.

The second problem is how a target becomes a file name. The ripper appends ".wav" to whatever it is given and creates any folders the target names, as 02.wav under Album and 03.wav under Artist\Album show. Some targets name no file at all. "Music\" would give "Music\.wav". "" would give just ".wav". Targets ending in ".." or "." would resolve to a folder and then produce a sibling file named after it, which is why the test also checks that out.Path() + ".wav" does not exist. " . . " and "..." are names Windows trims to nothing. Today these probably leave a hidden-looking ".wav" file, an empty folder, or both.

I could try to list the bad targets one by one, but that list would never be complete. A better rule is to look at the last path component after Windows' own normalisation: strip trailing dots and spaces, and treat "/" the same as "\". If nothing remains, or the component is "." or "..", there is no file name and the target is refused. The check has to run before any folder is created, because a refused target must leave nothing, not even the intermediate "Sub" or "Rel" directories. The refusal should use the existing error path, so the host sees the same "OnExtractionError Cannot create wav-file" it already sees when a target is not a file.

Both entry points need this. A direct ExtractToWav and a queued job run through RunQueue should behave the same. Relative targets have to resolve against the directory that was current when the job was queued, which the existing relative-target test already pins down. For the window, CDDB titles such as blanks, "...", "/" or "Live/ . " should fall back to the track name, just as untitled tracks already do. An empty or blank output folder should make Rip ask for a folder instead of writing to the drive root. Those cases are covered in the other suites.

The new test loops over the absolute, relative and forward-slash forms, the empty string, "..", ".", " . . " and "...". Each target runs once extracted directly and once queued. Before each run, the log is cleared or the queue emptied. For every case the test expects exactly one "Cannot create wav-file" entry in the log, and it scans out.Path() to confirm nothing is below it apart from "." and "..", so neither a file nor a folder is left. It also checks for the sibling ".wav" next to the output folder, since a ".." target would otherwise resolve there.

A few edge cases deserve care. The empty string needs an explicitly sized BSTR so that it is empty rather than null. The current directory is moved into out so that relative targets land somewhere the scan can see. Every failure message except those from clearing and queuing includes the quoted target and whether it was queued, so a regression points straight at the offending case.